In BuildPeriodLedger, each month closes with a month-total row (月計) and a fiscal-year cumulative row (累計). Today the code fills those two rows with two nearly identical field-by-field blocks. Keeping them in step by hand invites drift: a field set on one row but forgotten on the other. I want the two rows built from one shared shape. The output must not change: the same rows, in the same order, with the same values.

At the end of each month, BuildPeriodLedger appends a PeriodRow of kind MonthTotal. It carries monthText, PeriodMonthTotalText(), and the ledger's debitTotal and creditTotal. It then adds those totals into out.debitTotal and out.creditTotal with AddYen, and appends a Cumulative row with PeriodCumulativeText() and cumulativeDebit and cumulativeCredit. The two appends differ only in kind, text and the two amounts. The rest is copied code, so any later field would have to be added twice. The same kind of cleanup is going on elsewhere in the project, with shared button rows and grouped-digit formatting.

I will use a local lambda that captures by reference and takes kind, text, debit and credit. A file-level helper would need monthText and out passed in, and it would not be reused anywhere else. The lambda has to be called in the same order as now: the month total first, then the AddYen accumulation, then the cumulative row. Each call does its own emplace_back and writes only through the reference it gets back, so a reference left dangling by vector growth cannot hurt either row. A test should check, for a two-month period, the row kinds, descriptions, amounts and their order, along with out.debitTotal, out.creditTotal and lineCount.